When the first measuring round in SpendHeadroom finds a band over the distance target, the band measurement stops early. The repair step then lacks a full map of which bands are over. The first round should measure every band so repairs can target all offending regions, while later rounds can still stop early.

SpendHeadroom runs two rounds. Each round builds a Trials object and, unless the image is measured whole, calls trial.Bands with the quality, bandRows, distance and an `over` vector. The distance argument probably acts as an early-stop threshold. As soon as a band exceeds it, the scan likely ends, so `over` holds only the first few offending bands. That is enough for a yes/no verdict. It is not enough for the first round, whose results decide where the repair effort goes.

I'll pass a separate stop threshold. Round zero gets the largest double, so no band ever triggers a stop. Round one keeps distance, since it only needs a verdict. The comparison of `*measured` against distance stays the same, so pass/fail behaviour is unchanged. Using max rather than infinity avoids any doubt about how the comparison inside Bands treats infinity. A test should check that after round zero `over` lists every band above distance, not just the first one.